The launcher-update commands (checking for and installing the launcher's own updates) only run their entry guards and then say the action is missing. They need real bodies. For that, the entry guards must be usable outside the stub path, so that a command can check them, hold the operation lock through its own work, and keep its own order of checks.

Today the guard checks exist only inside not_available. In order, it checks the start-up acknowledgement, then tries the operation lock, then checks for a running game, and it refuses with the matching text. The lock it acquires is dropped as soon as it returns, because the only outcome is the refusal "not available". A real command such as install_launcher_update has to keep that Held through its work. It may also need other steps before or between the checks, for example taking the update lock or checking that the launcher is installed. I want to pull the checks out into enter_guards, which returns either an optional Held or the refusal text, and have not_available call it, so its behaviour stays the same. A refusal must not hold the lock. If the game is found running after the lock was taken, the local Held goes out of scope and releases it. I am also rewording the Guards comment: a command can check several sets in its own order.

Tests should confirm three things. Each refusal text comes back in the fixed order. A refusal leaves the operation lock free. On success the Held is present only when operation_lock is set.